When the view shows the scene at its natural size, a repainted scene area becomes a widget area one pixel larger on every side. The reel window then redraws pixels around it that never changed. An unscaled area, placed on whole pixels, should map to exactly itself.

Today `SceneGeometry::ToWidget` scales the scene rect and shifts it by `target_`. It floors the left and top edges, ceils the right and bottom edges, and then always widens each side by one pixel. That padding is right when smooth scaling blends neighbouring scene pixels into the edge of the area. But when `scale_` is exactly 1.0 and `target_` sits on whole pixels, each scene pixel lands on exactly one widget pixel. Nothing blends, so the extra ring is wasted repainting. I make the padding conditional: zero in that exact case, one otherwise. A fractional `target_` at scale 1 still straddles widget pixels, so it keeps the padding. The existing scaled assertions in `WidgetAreaCoversTheScaledSceneArea` must keep passing unchanged.

The test should pin down both unscaled cases. At widget size 800×600, the area should come back identical, probably because no letterbox offset applies. At 800×700, the same area should simply move down by the whole-pixel offset, giving y 158 instead of 108, with width and height unchanged.